When the device disconnects partway through a firmware update, the updater shows its ordinary failure message for whatever step broke, and other parts of the program may report the loss too. The user should get one clear "link lost" notice in place of the misleading step error.

Today FirmwareUpdater::fail takes an UpdateResult, looks up its message with updateMessage, appends detail_ when withDetail is set and the detail is non-empty, and shows the result. If the line is gone, the failed step looks like a protocol or write error, and the main form's loss handling may announce the same event again. The config transfers and unit operations now check comm_.lost() first and claim a one-shot report through takeLossReport(). The main form holds its own report while transferring_ or Comm1.busy(), so a transfer that is running reports the loss itself. I put the same guard at the top of fail because every failure path in the updater probably runs through it.

When the link is lost, fail calls ui_.stop with linkLostText() and the same caption the other call sites use, but only if takeLossReport() returns true. It still returns r unchanged, so callers keep their control flow. If the report has already been taken, nothing is shown. A test should drop the link during writeRecord and check for exactly one link-lost dialog with no step-specific text.